For real FFTs of moderate size, the four-step plan (a column pass, a row pass and scratch buffers) costs more than it saves, because the whole transform already fits in cache. The Stockham tables also finish with a weak radix-2 stage whenever log2 of the length is odd. Small and medium sizes should run as one cache-resident Stockham transform with a better final stage, so they run faster.

Today every half-length M goes through the four-step path. `FourStepPlan::build` splits M into rows and cols and builds `column_fft`, lane roots and work buffers. `StockhamTables` describes `log2(length)/2` radix-4 stages, plus a trailing radix-2 stage when the bit count is odd. I want a header-level switch: up to a threshold of 2^13 points (`SingleMaxPoints`), the plan sets `single`. It then builds one `StockhamTables` over all M points and ping-pongs between f and scratch. Above that, the four-step split stays. For odd bit counts I replace the radix-2 tail with a radix-8 stage. Its twiddles are constants, so the radix-4 tables only run down to n = 8. That means `radix4_stages` becomes (bits − 3)/2, and a `radix8_last` flag records the case. The first stage of the single path gets its own contiguous table, `first_stage`: rows of cos and sin of 2πpk/M for k = 1..3, each over p < M/4. Keeping those contiguous probably vectorises better than the interleaved six-value layout. `roots_n` is still needed for the real-to-complex post-processing, and scratch needs n plus some padding.

The executor still needs a look so it branches on `single` and dispatches the radix-8 tail. Edge cases are small M with odd bits, where (bits − 3)/2 can be zero, and M exactly at the threshold. Tests should compare results against a reference transform for every power of two around the threshold, with both odd and even bit counts, on both the portable and the SIMD kernels.